The MAdoDb call sites pass bare `false`/`true` flags to say how a failure is reported, and callers read the last error back as a plain string. At a call like `Exec_NoRowCt(sql, false, true)` nobody can tell what the flags mean. Reporting should be spelled out at each call, and the last error should be read as a status with a message. This file, a data generator that fills an index with test rows, needs to follow that convention.

Today `Inserter::Flush` calls `db_.Exec_NoRowCt(sql_, false, true)`. On failure it prints `db_.GetLastErr()` and exits. `Generate` looks up each extension ID with `QueryOneInt(..., id, false)`. The trailing booleans are opaque, and across the codebase they are being replaced by a `Report` enum. Going by the matching changes elsewhere, where `false, true` becomes `Report::kLog` and `false`/`false, false` become `Report::kSilent`, I map `Flush` to `Report::kLog` and the extension lookup to `Report::kSilent`. That way each call keeps its current behaviour. The error text now comes from `LastStatus().message()` instead of `GetLastErr()`.

This file has no logic of its own to change, only call sites to move to the new interface. The old boolean overloads are probably gone, so this file would stop compiling if left alone. A test needs little here. The generator should still build and fill a database. A forced insert failure should still print "insert failed:" with the status message and exit with code 1.